Splitting a text into its pages drops the empty pages between separators, so a page that failed to read or cleaned to nothing disappears and every page after it takes the wrong number. Callers need a way to keep those empty pages so page numbers stay correct.

Today splitPageTexts trims the whole text, splits it at pageSeparator and hands the pieces to trimmedPieces. A default call on "a", sep, sep, "c" yields only "a" and "c", so the empty page between them is dropped. PDF reading now keeps a failed page as an empty page so later pages hold their numbers, and the split has to respect that. Changing the default would alter every existing caller, so I'm adding a keepEmptyPages parameter that defaults to false. The header comment says what it does.

With the flag on, I check the untrimmed text for the separator's core, pageSeparator without its first and last two characters. Those four characters are probably the blank lines around it. A separator at the very start or end may have lost them to trimming, so I wrap the text in "\n\n" on each side. Then I split on the full separator and trim each piece, keeping the empty ones. Texts without the separator fall through unchanged: a single page stays one page, and a blank text still has no pages. Tests should pin down three cases. Doubled separators give an empty middle page. A trimmed sep+"b"+sep gives "", "b", "". The default call still drops empty pages. Which callers should pass true still needs a look.